When a page is begun, its directory is written to the new page file piece by piece, and only afterwards do we check whether the disk has room for the whole page. On a nearly full disk this leaves a partly written page file before we report disk full. The directory writing also needs a real file, so its tests go through the file system. The directory bytes should be produced in memory and tested on their own. Begin-page should check for room before the page file gets any byte, then write the directory in one go.

Today BeginPage allocates the staging block into the `staging_` member, records `stagingSize_`, fills the directory, and calls WritePageFile. WritePageFile builds the TIFF header from local constants (byte-order mark, magic 42, first directory at offset 8) and hands the open file to WriteDirectory, which writes header, entries and value areas straight to disk. Only after that does it compare FreeSpace against `plan.pageBytes` through a local HasRoom helper. BeginPage then calls ReleaseStaging. So "is there room for this page" is answered after the directory is already on disk. The directory writer also depends on a FileHandle and a path, so the directory tests need a scratch directory and must read the file back.

The fix I want is to split serialising from writing. The directory writer gets a function that turns a StagedDirectory, plus an optional header, into bytes in a caller's buffer and reports the byte count through an out-parameter. The buffer is guarded so nothing is written past its capacity. WritePageFile then serialises, asks for room for the whole page, and only if that passes does it issue one `file_.Write` of the serialised bytes before closing. I could keep WriteDirectory and move the free-space check ahead of it. But the directory code would still need a file, and the tests would still touch disk. Serialising in memory fixes both problems.

For the buffer, one GlobalBlock is enough. It holds the staged directory (`plan.stagingBytes`, machine order) followed by room for the file-order bytes, sized `kHeaderBytes + plan.blockBytes`. Later pages carry no header, so that size leaves some slack. The sink only refuses writes that would overflow. I add the two sizes as `size_t` so the total cannot wrap in 32 bits. Because the block is scoped to BeginPage, the `staging_`/`stagingSize_` members and ReleaseStaging go away. The staging pointer is passed into WritePageFile, and the entry count and staging size come from the plan instead of `job_.directoryEntryCount` and `stagingSize_`.

That has knock-on effects. The band path also used `staging_`: AppendBand allocated into it, EncodeBandG4 took it, and WriteBand and WritePalette released it. AppendBand should now use its own scoped GlobalBlock for converted rows. G4 coding should write through a sink on the file, using the coder's own methods (`g4_.Reset()`, `g4_.CodeBand`, `rowsCoded()`). The duplicated HasRoom copies in this file, the band file and the directory writer collapse into one shared room check. The header constants move to a shared header, next to `HeaderFor`. The band-size check should use the shared directory-position helper instead of a literal 8. FindChainEnd would read through a reader wrapping `file_` rather than the file directly. I also rename `nextPointField`/`lastPageLinkOffset` to `nextDirectoryField` so the plan, the chain end and the job state use the same name.

A few edge cases matter. The first page (`pageCount == 0`) gets the header and later pages do not, so the serialised length differs. The capacity has to cover the header case, and the sink has to make a too-small buffer an error rather than a silent truncation. An unknown free space must still pass the room check, as before. If serialising fails, nothing should be written, and the existing error path should still close the file and remove the page file.

The directory tests should stop creating files. They should serialise into a vector sized from the serialised-bytes query and expect StatusOk. They should check that the reported size equals that length, and keep checking entry values, resolution rationals, `endOffset` and `nextDirectoryField` at the same offsets as before. I would also like a test proving that a buffer one byte short is rejected, and one showing that a disk-full check leaves the page file without any directory bytes.